The box blur is slower than it should be on large surfaces and wide radii. For every output pixel it divides each of the three channel sums by the box's pixel count, and it builds each row's running prefix sums by reading back the value it has just stored. Both costs grow with the pixel count of every blurred frame. I want the blur loop to run faster while producing exactly the same pixels as today, with the same floor rounding, for every box size, including very large boxes and the smaller boxes at surface edges.

Right now `BlurLoop` keeps column sums for the rows inside the vertical window. For each row it fills `prefix` by copying `prefix[k]` into `prefix[k + 1]` and then adding `columns[k]`. Each pixel's box is the difference of two prefix entries. Unless `box.n` is zero, the pixel stores `box.c[i] / box.n` for each channel. That is three integer divisions per pixel, and they are slow. The prefix build also makes each step load the entry it wrote a moment before, and the compiler probably cannot keep that value in a register because the write and the read go to the same array.

For the prefix sums I plan to keep a local `cSums` running total. I add each column to it and then store a copy, so the value carried between steps never has to come back from memory. For the divisions, the count changes little along a row; it changes near the edges, where the box is clipped, and where a pixel does not count. So I can work out a reciprocal whenever the count changes and reuse it. I will compute m = ceil(2^40 / n) and use floor(c / n) = (c·m) >> 40. The error in m·n is below n. Since every sum is at most 255·n, c times that error stays below 255·n², and that is under 2^40 while n < 2^16. With c around 2^24 at most, c·m also fits in 64 bits. For n of 65536 or more, the bound no longer holds, so those boxes keep the plain divide. A libdivide-style general divider would be more machinery than this narrow range needs.

The divider starts with n = 0, and `box.n == 0` is skipped before it is used, so the first real count always sets it. A test should check the multiply-shift against true division for every n from 1 to 65535, at c = 255·n and nearby values. It should also cover a box of at least 65536 pixels and compare full blur output against a reference on surfaces where clipped edge boxes vary the count.